When a user sets a map on a parameter block and then undoes it, the dependents of the block are not told which parameter the restored reference belongs to. The block's record therefore never learns that its owner needs to be collected again. The same gap exists on redo.

Undo and redo of such a change should give the same per-parameter change notice as the original edit. The tests should also cover a few record behaviours that are untested today:

- a location-dependent record moves the other holders of a block to a new block;
- holding its own override makes a single "Override" undo entry;
- parameter snapshots are read again after a saved scene is opened.

`IParamBlock2::SetValue` for a `ReferenceTarget` has three paths. For `P_OWNERS_REF` parameters it calls `ReplaceReference` on the owner. For parameters whose slot the block owns, it calls `ReplaceReference` on the block. Only the third path, where the entry stores the ref itself, runs through an apply lambda of its own. In the first two paths nothing is put on the hold apart from what `ReplaceReference` records. On undo the slot flips back, but dependents get no `REFMSG_CHANGE` naming the (id, tab) the slot belongs to. The pblock2 record keys its recollect logic on that notice, so after undoing a map assignment it has no reason to set its recollect-pending state.

My plan is a small helper in `PB2Access` that puts a restore object on the hold and sends the per-parameter change through the existing `Send`. One copy goes before the `ReplaceReference` and fires only on undo. A second copy goes after it and fires only on redo. Undo runs restores in reverse order, so the first notice fires after the reference has been put back. Redo runs them forward, so the second notice fires after the reference is replaced again. In both cases dependents see the restored value when they hear about it.

I prefer this to teaching the record to infer the parameter from raw reference messages. Mapping a ref number back to a parameter is the block's knowledge, and `PB2Access` already has `RefNum`. It is also better than sending a notice immediately, because the live edit already reaches dependents the normal way. The problem is only on the hold. Both new calls sit inside the existing `GetReference(...) != v` guard, so a no-op set adds nothing to the hold.

The test for this sets a map through `UserEdit` and checks that recollect is not pending. It then undoes, and checks that recollect is pending and the slot is back to null. I also want coverage of behaviour the record already probably has but nothing pins down.

For `REFANIM_LOCDEP`, `SetAnim` onto a fresh `SampleObject`'s block should retarget two outside holders. Those holders are `RecordingMaker` instances from the shared refanim test support header, so I include it there. The owner keeps its own block. The last operation becomes `REFANIM_OP_SET_ANIM`, and the first holder's last two messages are `REFMSG_SUBANIM_STRUCTURE_CHANGED` then `REFMSG_CHANGE`, both with `REFANIM_NOTIFY_PART_ID`.

For `SetHoldOverride(1)`, the kind should read as `REFANIM_KIND_PBLOCK2_OBJECT`. A user value should survive a file change and reload, and an "Override" entry should be among the undo entries.

After `SaveAndOpen`, the record's tab sizes should cover every parameter, and the maps snapshot should match the table count. A map set after the open should get a record. That depends on the post-load snapshot refresh being in place, which the test now guards.

`RecordRefParamChange` passes the result of `GetString(kTabItemString)` straight into `WStr`. A missing string resource would probably break there. I'll fall back to a literal "TabItem" when it returns null.

In the param tests I'll add a case for the element variant, kind variant 2. Resizing a table should update tab sizes without recording a tab param. Setting one element should record exactly that element and set `REFANIM_MODIFIED`. A map assigned during the load phase should only land in the snapshot. That case needs `Mtl.h`.

The remaining edits are housekeeping. I'll sort the includes so `MaxScript.h` comes before the scene header, and wrap the over-long value-case lambdas and class-descriptor lambdas. I'll also collapse `ParamArrayRestore::Live` onto one line and add a blank line before `private:` in the snapshot-refresh callback.